The history download keeps its record of held pages in loose fields on the run: the last page stored, the pages before it, whether a stored copy may have stood in for an answer, and whether every frame since was P. It also keeps a separate "answer taken as unheard" flag, line-watching fields, and a pending copy paired with a second flag. These are updated from several places and must be kept in step by hand, which makes the download hard to follow and hard to test. I want the bookkeeping grouped and testable on its own, with the download behaving exactly as it does now.

Today `HistoryDownload` keeps page state on `run_` as `lastStored`, `storedBefore`, `dupCandidate`, `sameSinceCandidate` and `onlyPSinceStored`. `Facts`, `Act`, `StorePage`, `FrameCame`, `FrameBroke` and the private `Held` all read or change these fields directly. `FrameCame` works out `held`, passes it to the ledger, clears two flags when the frame is not P, and drops `dupCandidate` when a frame was spent. `StorePage` decides whether a page is certain and then shifts P into the earlier set. The rules that tie these flags together sit in comments spread over four functions, so nothing can be tested without running a whole download.

I plan to move this state into a small class owned by the run. It will have `IsP` and `IsEarlier` for the facts, `CopyStored(ofP)` for the copy candidate, `Store` that returns whether the page was certain, `FrameSeen` and `FrameBroke` for frames, `Repeats` in place of `Held`, and `Spent`. I could have kept the fields and only pulled out helper functions. But the flags mean something only together, and a class that owns them keeps callers from setting one and forgetting another. The ledger's comment on `Frame`'s held argument needs to point at the new `Repeats`.

Each piece has to match the old logic exactly. `IsP` keeps the old non-empty guard, so `samePage` and `earlierPage` stay the same. `Store` counts a page as certain under the same condition as before. With nothing stored yet, the old equality against an empty `lastStored` and the new `IsP` both come out false for a real page. One small difference: before any page is stored, an unknown (empty) frame used to compare equal to the empty `lastStored` and left the flags alone, but will now clear them. That looks harmless. `Store` sets `onlyPSinceStored_` back to true anyway, and `CopyStored` can only run once a page is held. `FrameBroke` becomes `FrameSeen({})`, which clears both flags whenever a page is held, as the old code did. `Spent` replaces clearing `dupCandidate`, and the `spentBefore` comparison stays in `FrameCame`.

Some smaller cleanups go with it. The `answerTakenAsUnheard` flag belongs to the ledger. `TakenAsUnheard` already returns true only when an answer was owed, and that is exactly when it should set an `anyUnheard_` flag. Then `Act` just calls it and `EndOfHistory` asks `AnyTakenAsUnheard`. The pending copy and `pendingForUnheard` always travel together, so they become one struct. That also removes the `std::exchange` reset in `Decide` and lets `WaitForOwedAnswers` read `pending->forUnheard`. `Decide` has to keep the moved copy alive while it uses a span over its bytes. The line fields (`lastByteAt`, `lastByte`, `frameStart`, `watch`) are grouped into their own struct that the byte handler and `ListenForQuiet` use. The status-reply check after a Complete end moves into `VerifyWithTheLogger`, unchanged, so `Step` reads more easily.

The header needs the new class with its private members, the ledger's new flag and accessor, and the new members on `Run`. All the old fields have to go so nothing still writes them, and any other code that touched them probably needs a look.

Tests should pin down the class directly. `Repeats` should be false before any page and for a frame of the wrong size. It should turn false after a frame that is not P, and after a broken frame. After a second `CopyStored(false)` it should stay false until `Spent`. `Store` should be certain only for a page equal to none held. `AnyTakenAsUnheard` should stay false when `TakenAsUnheard` finds nothing owed. The existing download scenarios should give the same ends and causes as before.